The served-upgrade benchmark measures only one ser2net configuration, and it always runs the built-in dr58ctl. It should compare the served upgrade to the local one under ser2net's defaults, without its character delay, and with the README's recommended setup. It should also accept which dr58ctl executable to time. Without this, we cannot show what the recommendation gains.

Today benchServedUpgrade runs the compiled-in DR58CTL_PATH against one Ser2net instance. It checks a single 1.15 target ratio, and it takes the transfer time from the " in N s " seconds dr58ctl prints. Those seconds have only 0.1 s resolution, which is coarse for a ratio this tight. I'll pass the executable as a `tool` argument, as the apply benchmark's comment already describes, and update the declaration's comment to say it. I'll also loop over a table of server setups, each with its own target: defaults looser, the other two tighter. Ser2net needs a setup parameter that controls chardelay and tcp(nodelay), defaulting to the recommended fast one, so existing users get that instead of ser2net's defaults.

Timing should come from bytes divided by bytes/s, and the run should fail loudly if the throughput line is missing rather than return zero. The caller that parses benchmark arguments probably needs to pass the tool path now, and that still needs a look. Each setup's report line should name the setup so the three results can be told apart.